Number arguments on the command line are checked in different ways. The read command's CODE argument has its own parser and error text, while --polls and the numeric options of the other commands rely on CLI11 range checks. Their wording and accepted spellings differ from one to the next. Every number a user types should be accepted and rejected by the same rules, with the same kind of message.

Today parseCode calls std::stoul with base 0. It insists that the whole text is used and that the value is at most 0xFF, and otherwise throws a UsageError saying "CODE must be 0 to 255 (0x41 or 65)". The --polls option of the read commands is an add_option with CLI::Range(0, 8640000). The same Range pattern appears for --cmd-form, --rows, --columns and --seconds elsewhere. So one number gets a hand-written message and base handling, and the rest get whatever CLI11 prints. That is where the inconsistency comes from.

I route both through shared helpers. CODE becomes a one-line call to parseNumber(text, 0, 0xFF, "CODE"), and --polls goes through addNumberOption with bounds 0 and 8640000 and unchanged help text. I prefer this to copying parseCode's stoul logic into each command, which would duplicate it. I also prefer it to keeping CLI::Range, which leaves the message and the accepted spellings up to CLI11. I still need to confirm that parseNumber keeps what parseCode accepted, including hex such as 0x41 and rejecting trailing junk and out-of-range values. stoul, for one, quietly takes "-1" and wraps it to a huge value that only the 0xFF bound rejects. Tests should pin the boundaries: 255 and 0xFF accepted, 256 rejected, "65x" and "" rejected. For --polls, 0 and 8640000 should pass and 8640001 should fail. Any existing test that matches the old CODE message text needs a look, since the wording will probably change.